When positions are saved for several files, a failed write is only reported reliably for one file at a time. Problems from different files overwrite each other and share one "last error", so reports are lost or repeated. Each file's failures should be reported separately, and repeats should be suppressed per file.

Today PositionSaver keeps a single lastError_ and a single optional problem_. The write() function runs for whichever path it is handling. When a write fails with a reason different from lastError_, it overwrites problem_ and records that reason. Two problems arise. If two files fail before the publisher calls takeProblem(), only the last message survives. Also, if files alternate between failing and succeeding, one file's success clears the remembered error of another. The same disk-full reason then gets reported again and again instead of once.

I will key the remembered error by path in a map and keep the collected problems in a vector. takeProblems() will hand over all of them and leave the vector empty. A success clears only that file's entry.

The publisher's step() and finish() must loop over all the problems it takes. The header needs <vector>.

A test should cover these cases:
- Two files failing in the same round both get reported.
- A file failing repeatedly with the same reason is reported once.
- After that file succeeds, the same failure is reported again.
- Another file's success does not reset the first file's entry.